Loading the listening record reads every listen from every year's file, oldest first, and keeps them all in memory. The years add up, so a radio that plays day and night for many years builds a record that grows without end, and the whole of it gets loaded every time. The statistics should read only the newest listens, up to a fixed bound. The older listens must stay untouched in their files. When any are left out, the user should get one line saying so. A test should check this around the bound.

Today loadFolder sorts the "<anything>.jsonl" paths, walks them oldest first, reads each with RegularFile::contents under largestYearFile, decodes the lines and appends them all to loaded.entries. The per-file size cap is the only limit. It stops one huge year, but nothing stops many years from adding up. I want a bound on the total number of listens kept. Only the newest should count, since recent listening is what the statistics are about. I'll also lower largestYearFile to a figure that fits the radio-all-day estimate.

Dropping the oldest entries after a full oldest-first load would still read every file, and that read is the cost I'm trying to avoid. So I walk the sorted paths in reverse and keep a running count. Once the count reaches the bound I stop and set a flag, and the older files are never opened. If the file that crosses the bound has too many entries, I remove its oldest lines from the front. I collect the per-file lists and then append them in reverse, so the result keeps the old order: years oldest first, lines in file order. If anything was left out I add exactly one refusal line that names the folder and the bound, worded "more than the N listens". The bound becomes a parameter that defaults to a header constant, so a test can pass a small number instead of building half a million listens.

The test should use a small bound, 5, and pin down the edges. A total of exactly the bound gives every listen and no message. One over the bound, spread across two files, gives the newest five and one message. The newest file alone exceeding the bound is handled the same way. Far over the bound still gives the newest five and one message. In every case the year files must be byte-identical afterwards, because nothing is ever moved out of them.